Long documents with wrapping off feel sluggish. Every time the horizontal scroll bar is updated, the editor finds the widest line by walking the stored width of every line. Layout resets, such as a resize, also throw away all line widths, so each line gets measured again even though neither the text nor the font changed. The widest width should be remembered and kept correct through edits and new measurements. Widths should only be dropped when the text or the font really changes. Separately, when the font's character ABC widths can't be read, the font margins should count as zero overhang.

Today `Widest()` is a const scan over `lineWidths_`, which holds each width plus one, with zero meaning "not measured". It runs on every call, and it is probably reached from scroll-bar updates, which happen on every edit and scroll. With many lines that is linear work each time. `ForgetLayout()` also does `lineWidths_.assign(..., 0)` without conditions, so any reset wipes out widths that may still be valid. That forces `CountRows` to remeasure everything in the background and leaves the scroll bar range wrong in the meantime.

I'll cache the maximum in a member `widest_`, using -1 to mean "rescan needed". `Widest()` rescans only when the cache is invalid. This is lazy invalidation rather than a full max-heap or multiset. The only events that can lower the maximum are the widest line being removed, being changed, or shrinking, and those can be detected cheaply. Growth is handled by a plain max. A sorted structure would cost memory and upkeep on every line for no real gain.

To make this hold, every write to `lineWidths_` has to go through one helper, `MeasuredWidth(line, width)`. `CountRows`, `ScrollCaret` and `Paint` all assign directly today. The helper first bounds-checks the line, which replaces Paint's own `line < lineWidths_.size()` guard. In wrap mode `lineWidths_` is empty, so the helper simply returns. If the line held exactly the cached widest and the new width is smaller, it invalidates the cache. Otherwise it raises `widest_` when the cache is valid. An unmeasured slot holds 0, which decodes to -1 and so never matches a valid `widest_`. Ties work out: if two lines share the maximum and one shrinks, a rescan still finds the other. In `LinesChanged`, before erasing the old range, I check whether any entry in it equals `widest_ + 1`, and if so I invalidate. Lines inserted as 0 cannot raise the maximum.

`ForgetLayout` gets a `widths` flag. Row data is always rebuilt. Widths are reset, along with `widest_ = 0`, only when the flag is set or when the vector's size no longer matches the line count. A size mismatch covers toggling wrap, which moves between an empty and a full vector. `TextReplaced`, the create path and the font-change path pass true, because new text or a new font makes every stored width stale. The other existing calls keep the default. Per the comment, those are probably resize and margin changes, but I still need to check each remaining call site to be sure none of them alters text or font.

In `NewFontMargins`, returning `{-1, -1}` when `GetCharABCWidthsW` fails gives a negative overhang that callers would probably misread. Zero margins, as if no character overhangs, is the sensible fallback.

Tests should pin down several cases. Deleting the widest line must lower `Widest()` to the next widest. Editing the widest line shorter must lower it too, while editing a shorter line longer must raise it. Two equally wide lines where one shrinks must keep the maximum. A resize must keep measured widths and the widest value. A font change or `SetText` must reset them. Switching wrap off and on must not leave a stale vector, and the ABC-width failure must give zero margins.